The error notices in the debugger controller, such as an invalid test choice or stepping without Step Mode, are plain English literals that translation tooling cannot pick up. They should be marked for translation in the "Notice" context, like the other controllers' notices, so localized builds show them translated.

Right now DebuggerController::runTest and DebuggerController::next build their Notice from raw string literals: "Error" / "Please choose a valid option." and "ERROR" / "Check \"Step Mode\" To Enable Stepping". Nothing tags these for extraction, so a translator never sees them. The lighting, settings, command-sender and panel code are all moving to GLOWDECK_TR_NOOP with the "Notice" context. The display side probably translates the title and text at notify time, so a no-op marker is enough here. Wrapping each literal keeps the Notice fields as strings and keeps the call sites unchanged. Translating eagerly in the controller would tie it to the UI layer.

I'm keeping the texts byte-for-byte, including the uppercase "ERROR" and the escaped quotes. That way only the extraction behaviour changes. These two notices carry no arguments, so no %1 substitution is needed. A test should confirm that the notices emitted in both failure paths still have the same title, text, Error icon and owner flag. If the extraction setup can be checked, it should also show the new strings under the "Notice" context.